A download whose answer is cut goes into its wait to retry still in the middle of its run, and a second download of the same file has to wait for it all that time. A wait to retry should hold nothing: no thread, no place in the queue, no claim on the file. Another download of that file can then take the file over and finish it, and the first, once back, should find the file whole and complete without writing it again. The download-writer tests need to expect this and to observe the first download's wait to retry directly.

Today `secondDownloadOfAFileWaits` cuts the first download's answer in half and checks that the second download parks with `WriterWait::OtherDownload` and gives its place back. After `bench.server.release()` it waits for the queue to drain and expects both downloads completed after two requests. That ordering only holds if the first download keeps the file through its wait to retry after the cut, so the second can go on only after the first has finished. That is the behaviour I want gone. A run that waits to retry should park the way a writer wait does and let go of the file, so that the second download, which is waiting only for the file, can take it over.

The retry wait now ends through `TimeSource::after`, a timer on a context object, and not through a blocking duration. The counting source in this file overrides only `duration`, so a retry wait would go through the base `after` and never reach the source it replaced. `bench.waits` would then have no way to hold that wait. I'll add an `after` override that passes `Wait::Retry` to `replaced`, held or not, and leaves every other kind to the base class. Passing on every kind could change how the other waits this source counts behave. Limiting it to retries keeps the counting as it is.

Since a run no longer sits on one thread from start to finish, `bench.job->wait(20000)` probably stops meaning "the run ended". A parked run can have no thread at all. In `startedProgramHoldsNothing` and `fileDescriptorsCloseOnExec` I'll use `runEnded(*bench.job, 20000)` in its place, and that helper still needs a look to confirm it waits for the run as a whole. The queue's count also moves to `liveRunCount()`, the name that says it counts runs that are alive, parked or not.

The test's new course is this. `holdNextRetry()` is set before the jobs start. After the release I wait until the held retry wait is actually holding, then wait for the second download to finish. It must complete and leave `file.bytes` on disk after two requests, while `bench.job->waitsToRetry()` is still true. That proves the second finished during the first's wait and not after it. Then `endHold()` lets the first come back.

The first download's return is the edge case to get right. It must not rewrite or damage the file the second completed. It should make one more request, the one that shows the file is whole, and then complete. That makes three requests in total, the file still equal to `file.bytes`, and `retryWaits()` exactly 1.

The test should also pin down the lock releases. `firstRun.releases()` should be 1, because its wait to retry gave the file back, and `secondRun.releases()` should stay 1. The comment above the test should describe the new sequence, so that a reader knows the handover during the retry wait is intended and not a race.